Old installations keep their catalogs, such as the income types in Tip_venituri, as keyed Paradox tables: tables with a primary key. When such an installation is imported, its catalog rows should replace the default catalog that a new installation starts with. Text written in the old code page must arrive correctly (for example "Contribuţia enoriaşilor"), and blank fields must stay NULL. Today nothing shows that keyed tables come over like plain ones, so a user's own catalog entries could be lost or mixed with the defaults without anyone noticing.

The import test builds a fake old installation through the test helper `writeTable`. That helper always creates files with `pxfFileTypNonIndexDB`, so every fixture is a non-keyed table. The real catalogs are keyed, and their header marks them differently. The importer has never been tested against that kind of file. Whether it reads them the same way still needs a look, but the test must exercise that case either way. The fixture also had no Tip_venituri at all. The test's "a missing table keeps the new installation's content" check relied on that, and once I add the table that check has to move to another catalog, Tip_cheltuieli.

I'll give `writeTable` a trailing `keyFields` argument that defaults to 0, so every existing caller stays unchanged. When it is nonzero, the helper sets pxlib's "numprimkeys" value right after `PX_create_file`, which makes the first that many fields the primary key. Hand-writing the header bytes would also work, but it would duplicate pxlib and break more easily. Still, I can't be sure pxlib really records the file as keyed. So the test reads the file back and checks that the type byte at offset 4 is 0, which guards the fixture itself.

The new fixture has a Short key, Cod_venit, and two Alpha fields of length 100. Both rows carry code-page characters, and the second has a NULL Explicatie_venit. The test selects the rows ordered by Cod_venit. It expects exactly two rows, which shows the defaults were replaced rather than added to. It expects the first row's Denumire to decode to "Contribuţia enoriaşilor", and the second row's explanation to be NULL.